Chart's play style is a bare integer, with 0 for single, 1 for couple and 2 for double, so code and tests set and compare magic numbers that say nothing. We want the style to be a named, type-checked value everywhere it is used. We also want the chart helper functions to follow the lower-camel naming.

Today Chart::PlayStyle is a uint8_t, and a comment maps 0, 1 and 2 to single, couple and double. CanPlaceArrow tests it against the literal 2. resetChartData stores 0. The benchmark helper fillDenseCouple in this file writes 1 to get couple play. Nothing stops a caller from storing 5, and a reader has to remember what 1 means. I am making PlayStyle a scoped enum with an underlying uint8_t. It keeps the card-save values 0/1/2, so serialisation can cast straight through. I keep the enum and not a set of named integer constants because then the compiler flags every raw-int assignment I miss.

The enum makes assigning 1 a compile error. Every setter has to change: this benchmark, the GUI tests, the editor layout tests, and the tuple header fixture. The editor layout calls pass the style too, so computeEditorLayout probably takes the enum now. Its definition, and the file reading and writing code, still need a look. The CanPlaceArrow test table keeps int styles and casts them, so it should still pin down that couple frees the other pad and double does not. In the same pass I rename RecalcAllBeatTypes and ResetChartData to recalcAllBeatTypes and resetChartData and update their callers.